The schedule editor mishandles two things. The hour choice lists "0" twice, once at the top and again after "23". That makes the list one entry longer than the day has hours and looks wrong. Worse, an item stored without a time, which is how whole-day entries have always been kept and how handset CSV rows without a start time read, turns into a midnight item once it is opened in the editor and saved. Such items must stay timeless when edited. The hour list should offer every hour of the day exactly once.

Today kHourEntries holds 25 texts: "0", then 7 through 23, then "0" again, then 1 through 6. The only reason for the second "0" is that the list wraps round after "23". FindHourEntry has to prefer the first "0", and the header comment explains that. The fields keep a position in this list, and a line stores the entry's text. So I can drop the second "0" without touching any file format, because "1" through "6" still write themselves back as the same text. After that the list has 24 entries: "1" moves to position 18 and "6" to position 23, and 24 becomes an out-of-range position for which HourEntryText returns "". The header comment about the first "0" and the "the first one" note in the find cases go away with it.

The timeless item is the real bug. In ShowItemText, when ParseTime gives nothing for an empty time part, Hour and Minute are probably left where they were. FieldsLine then always calls MakeScheduleLine with the hour and minute texts, so a whole-day item comes back out carrying a time. I want a small predicate, IsAllDayTime, that is true for an empty time part or one made only of blanks. The editor records the result in an AllDay field. When it is set, Hour and Minute go to 0 so a cleared form shows midnight, and FieldsLine writes the line through JoinScheduleLine with an empty time part and the alarm flag text. I use a separate flag rather than a kNoChoice hour because a kNoChoice hour can also mean a time that failed to parse, and that should not silently become all-day. The header comment should say that the handset CSV and iCalendar carry such items as all-day. The code that does that still needs a look.

Edge cases: a time part that is only spaces or a tab counts as all-day. Any non-blank time, even one ParseTime rejects, is not all-day. While I am in the header, kUnwritableTextMessage says 内容, but the editor's second text field is the place (場所), so I correct that word.

Tests should pin down that kHourEntries has 24 entries with "1" at 18 and "6" at 23. They should check that every hour from 0 to 23 occurs exactly once and that HourEntryText of its found position gives back the same text. The find cases need their new positions, and position 24 must give "". For IsAllDayTime, each ParseTime case should be all-day exactly when its time is empty, and " \t" should count as all-day.